Searching a book stored in one of the multi-byte legacy code pages (the ones with lead bytes, decoded through ICU) still means decoding it page by page into a QString before any matching can happen. Single-byte code pages already have a fast per-byte lookup, but the double-byte ones have nothing like it. The search should be able to map the bytes it walks over to characters directly, one character at a time, and get exactly what ICU would give for a page ending at that point. Otherwise match positions and highlighted text will drift from what the reader displays.

Today IcuCodec offers decode, which converts a whole byte run into a QString, and byteTable, which builds a 256-entry map by decoding each byte on its own. That map only works when every character is one byte. For code pages where characterLength gives a lead-byte rule, the only way to learn what a stretch of bytes means is to decode the whole stretch. TextDecoder's comment even says the search does this page by page. I want the search to step through raw bytes instead, so I need two cheaper answers: a table lookup for the common case and an exact fallback for the rest.

For the table, I will decode every single byte and every lead/trail pair with leads from 0x80 through 0xFF, each in isolation with flush set, as if a page ended there. That gives a vector of 0x10000 char16_t entries, indexed by the byte for singles and by lead * 256 + trail for pairs. A pair that comes out as one UTF-16 unit stores that unit. A pair that comes out as a surrogate pair cannot fit in one entry, so I mark it with U+FFFD. A pair that makes anything else, or fails to convert, keeps its zero. Per the comment I'm writing, that means the lead and the following byte are two separate characters, so the search should probably read the lead on its own and go on from the trail. Lead values are 0x80 and up, so pair indices never overlap the first 256 single-byte slots. Converters whose ucnv_getMaxCharSize is below 2 get no table.

For the cases the table cannot settle, I add decodeFirst. It resets the converter, converts into a 16-unit buffer with offsets, and returns the first character: one unit, or a surrogate pair joined through QChar::surrogateToUcs4. It also sets *taken to the offset of the next unit, or to every byte when nothing follows. On failure, or when nothing is produced, it returns U+FFFD and reports one byte taken. The buffer limit is min(16, 2 * size), so callers should pass only a short slice. If a longer input fills the buffer, ICU may report that as a failure. TextDecoder gains a thin wrapper over m_converter.

In TextCodec, the once-per-encoding caching from byteTable moves into a madeOnce helper so pairTable can reuse it, gated on characterLength. The TextDecoder comment about page-by-page search goes, since it will no longer be true. The search code itself still needs a look to use all of this.

Tests should pin down several things for at least one double-byte code page. Every non-zero pair entry should equal what decode gives for those two bytes alone. Surrogate-producing pairs should read U+FFFD. Bytes below 0x80 should map as in byteTable. decodeFirst should return the right character and byte count for one-byte, two-byte and supplementary characters, including a lone trailing lead byte. A single-byte encoding should get nullptr from pairTable.